A comment in a fixed-format parameter line is missed when the value before it fills its whole field, so the "!" lands in the first column after the field. The comment text then gets read as part of the value, for example glued onto a file name. A "!" in that column should begin the comment.

`comment_start` walks the "!" characters from column `field` onward. It accepts one only if it sits at index 95, where the dialogue puts comments, or if the character before it is a blank. The blank rule is there so that a "!" inside a file name is not taken as a comment. It fails, though, when the name fills the field exactly. Then the "!" is at index `field` itself, its left neighbour is the last character of the name, and the comment is skipped.

A "!" at `field` can never be part of the text beyond the field, since nothing beyond the field precedes it. So I accept `i == field` as a third case. That keeps the rule that a "!" straight after other text is literal. I considered dropping the neighbour test altogether, but that would break names that contain "!". Still to check: `field` is probably never 0, so `line[i - 1]` was already in bounds. I should also check callers for a `field` value at or past 95. Tests: a full-width name followed directly by "!", plus a "!" glued to text further right, which must still not count.